Every command that needs the open vault repeats the same lock-and-check steps and carries its own copy of the "Vault ist gesperrt." message, and one command even spells the text inline. The locked case should answer identically everywhere and be written only once, so the wording cannot drift.

In this file, copy_for_sync first checks the master password and then takes state.lock_open_vault(), testing has_value() and returning fail(kLocked) when no vault is open. kLocked is a file-local copy of "Vault ist gesperrt.". The item commands do the same with their own copy, and change_master_password writes the string inline. Nothing holds these together, so one edit could make the messages differ. I want one shared kVaultLocked in the commands header and one helper, unlocked_vault, that returns either a holder keeping the lock for as long as it lives or the locked error.

Here the password branch can use kVaultLocked directly, and the vault branch forwards open_vault.error(). Because the UnlockedVault inside the result reaches the Vault through -> the same way the optional inside the old access object did, (*open_vault)->data() and serialize() stay unchanged. The lock still has to cover reading and serializing. A test should check that a locked vault yields exactly "Vault ist gesperrt." from copy_for_sync and from the item commands.